Scenes that set a background colour clear the frame to almost black instead of the colour they ask for: the first clear comes out wrong even though the colour stored on the shell for later frames is right. Scenes also call several openFrameworks drawing calls that this fixed-function layer does not offer yet: ofBackground with grey and alpha, ofSetColor with an ofColor (with or without an alpha override), ofFill/ofNoFill/ofGetFill, ofDrawRectangle, ofDrawLine in 2D and 3D, and ofEnableSeparateSpecularLight/ofDisableSeparateSpecularLight. Those scenes need to build and draw as they expect.

Right now ofBackground(r, g, b, a) does two things. It hands the shell r/255 through a/255 as the per-frame background colour, which is correct because the shell works in 0..1. It then passes the same normalised values to ofClear. But ofClear takes 0..255 and does its own scaling, so the immediate clear gets divided twice and ends up almost black. The fix is to pass r, g, b and a to ofClear as plain floats and leave the scaling to ofClear. I'm adding a short comment there so nobody "corrects" it back. The shell call stays as it is.

The other additions are thin wrappers over GL 2.1 immediate mode, in the same style as the rest of the file. ofBackground(grey, alpha) and ofSetColor(color, alpha) forward to the existing int overloads. ofSetColor(const ofColor&) calls glColor4ub directly with the colour's channels; that assumes ofColor holds 0..255 bytes, which I still need to confirm in ofColor.h. Fill state lives in one file-local flag that starts true, which matches openFrameworks' default. ofDrawRectangle picks GL_QUADS or GL_LINE_LOOP from that flag, with vertices from (x, y) going round to (x+width, y+height). The 2D ofDrawLine forwards to the vec3 version with z at 0, which draws GL_LINES. I'm not going to route rectangles through ofMesh even though it now uses buffers; the extra setup isn't worth it for four vertices. Separate specular switches GL_LIGHT_MODEL_COLOR_CONTROL between GL_SEPARATE_SPECULAR_COLOR and GL_SINGLE_COLOR.

The header needs to include ofColor.h and glm/vec3.hpp and declare all the new calls. A test should check that a scene calling ofBackground with a non-black colour gets that colour in its first screenshot, not only in later frames. It should also check that ofNoFill produces an outline and ofFill produces a filled rectangle, and that ofGetFill reports true before anything has toggled it.